Confirming a working date whose year has no database that can be opened or created currently throws. It also leaves the working context on that year, with the date moved to 31 December, and the previous year's database closed. The failed confirmation should change nothing. The previous date and year should stay, that year's database should stay open, and the status bar should show the old date. The date dialog should stay open so the user can correct the year.

Right now confermaDataLavoro sets the new date on the context and calls AggiornaDataLavoro. When the year cannot be opened and CreaNuovoAnno refuses, a store::Abort escapes. By then the context already says 2025 with 31 December as the date, and the old year is probably closed. The test pins exactly that broken state, with AnnoLavoro "2025", so the test has to be reversed. The dialog's conferma also swallows the Abort and accepts, which hides the failure from the user.

I'll capture the previous date, and whether dmAnno was connected, before changing anything. Abort and other exceptions get caught inside confermaDataLavoro, and it returns false after restoring state, so callers see one outcome. Other exceptions go through store::mostraErrore. The restore step sets the old date back and reopens through AggiornaDataLavoro only if the year was open before. If the year was not open, or the reopen itself fails, the status bar is pushed the previous date through vistaAzienda().mostraDataLavoro. The test should then pin several things. The call returns false and only one dialog message appears, the year's own. AnnoLavoro and DataLavoro revert, the anno module is connected again, and the last date in the status bar is today. It resets vistaAzienda afterwards. The dialog should then keep focus on the year field instead of accepting.